The EQ display always draws each filter's curve the same way. Users want to choose between a simple drawing of the filter shapes and a drawing of the response the filters actually give. The chosen mode should be remembered between runs, like the recent folders are. Today, remembered settings only flow through narrow, purpose-built hooks, so a new remembered display preference has no place to go.

Right now the settings manager wires up persistence through several single-purpose hooks. For recent folders, RecentFolders::install is given a read lambda and a write lambda. Both build the key with folderKey ("Folders/%1") and go to m_settings or store(). The EQ display panel needs to persist its drawing mode too. Adding another bespoke hook per preference would keep growing the constructor and destructor here. So I'm replacing the recent-folders hook with a general key/value access, StoredValues::install. Its read lambda passes a key and fallback straight to m_settings->value, and its write lambda calls store(key, value). The destructor resets it with an empty install, just as it did for the folder hook.

RecentFolders then becomes a thin layer over StoredValues. The "Folders/" prefix moves into that file, so the keys actually stored for folders stay the same. The panel reads and writes its own key through the same path. The delay group and EQ type hooks stay as they are; I'm not touching them here.

Tests that installed fake folder access must switch to installing a StoredValues fake. They should now expect full keys such as "Folders/EqFilters". A test should pin down that a folder write lands under the prefixed key, and that reading with nothing installed falls back cleanly. I still need to check every other caller of RecentFolders::install.